Importing now accepts browser bookmark files as well as Bramble's own export. The "data_imported" analytics event, though, only reports group and link counts, so nobody can tell which kind of file was imported. The event should also say what the file was.

Import can now take several file kinds: Bramble's own JSON, Netscape HTML, Chromium and Firefox. ImportResult gains a source field whose values are "bramble", "html", "chromium" or "firefox", and it is empty when nothing was read. The "data_imported" event still carries only groupCount and linkCount. I want the event to include the source too. Then usage data shows whether people come from browsers or restore their own backups. I'd rather add one parameter to the existing event than create a separate event per format, so the existing dashboards keep working. The call that sends the event probably lives in the import path of DataExchange, and I still need to find it there.

The tests compare the whole parameter map exactly, so both affected tests need the new key. In libraryRoundTripsThroughExportAndImport, the import reads a file produced by Bramble's own export. In emptyLibraryImportsAsNothing, the import is empty. Both should report "bramble". The empty case matters because even when the import has zero groups and zero links, the source must still be filled in, not left as an empty string.